Keychain access through the `security` tool has two gaps. First, a run of the tool has no time limit. Callers hold locks while it runs, including the cloud session's, so a hung tool holds those locks indefinitely. Second, reading a value cannot tell "no such item" apart from "the keychain could not be read", so a damaged keychain looks like an empty one. Writing also gives no reason when the tool refuses. I want every run to be bounded in time. Reads should report a real failure separately from a missing item, and a failure should come with a message that says why: not started, refused (with the tool's own words), or timed out.

Today `get` calls `process::run` directly and collapses everything into an optional. If the tool cannot start, exits non-zero for any reason, or finds nothing, the result is none. `set` returns `Result<SetOutcome>`, where the error is only the start-failure reason and the outcome is a bare Stored/Refused with nothing about why. Neither call passes a time limit. The env-var listing therefore reads a broken keychain as "value missing", and when the tool refuses, `set_var` can only say "keychain write failed".

I'll add one keychain `Error` with three kinds: NotStarted, Refused and TimedOut. NotStarted carries the system's reason. Refused carries the tool's trimmed error output, quoted, or its exit status, or a note that it was ended by a signal. TimedOut carries a sentence saying so. A private `run` wrapper sets a 30-second `time_limit` and `own_group` so that children die with the tool. It also honours a test-only environment variable giving milliseconds, so tests need not wait 30 seconds. The new `read` returns the optional value on success and the error otherwise. It treats exit status 44, the real tool's "item could not be found", as none rather than failure. I keep `get` as a thin wrapper over it, for callers that don't care. I considered simply changing `get`'s return type, but that would churn every caller for no gain. A NUL in any argument makes `set` refuse before running, now with an actual message.

Callers change too. `list_vars` must fail with the read error instead of treating it as missing, and `set_var` maps NotStarted and the other kinds to its own texts. Tests should check the following. Reading a missing item succeeds with none. A damaged items file makes both `set` and `read` fail as Refused, with the same message naming the file. A missing, refusing or hanging tool yields NotStarted, Refused or TimedOut respectively, and the hanging case is ended quickly under the shortened limit.